The help overlay in print_help sets up its pixel projection with bare -1 and 1 as the near and far depth bounds. Nothing says what those numbers mean, while the other overlay values (line spacing, text and shadow offsets) sit as named constants near the top. The overlay should read the same way, with no change to what is drawn.

Separately, the comment on the initial loadNextFrame store in main should say what the zero means.

Today print_help pushes the projection matrix, loads identity, and calls glOrtho(0, win_width, 0, win_height, -1, 1), which gives one unit per pixel with the origin at the bottom left. The depth range is written inline, unlike kLineSpacing, kTextX, kShadowX and kShadowDrop, which are named constexpr values beside the floor constants. I will add kOverlayNear and kOverlayFar as GLdouble, since glOrtho takes doubles, and keep their values at -1.0 and 1.0 so the projection does not change. I leave the width and height arguments as they are, because they follow the window size and are not fixed values.

The comment on loadNextFrame.store(0, relaxed) in main currently says nothing was released for this viewer yet. I will reword it to say that no frame is waiting for pick-up, and keep the point that relaxed ordering is enough because the flag carries no data. The code itself stays the same. Since behaviour does not change, the existing overlay and viewer tests should pass as they are; at most, a rendering check could confirm that the help text still lands at the same pixels.